When a save replaces an existing file, the step that keeps the old file's owner and group is hard to follow. It packs fstat and two fchown attempts, each with side effects, into one condition with an empty branch, and puts the mode choice alongside. The behaviour is right and should not change. Root gives the new file the old owner and group, a user gives it the old group where they belong to it, and otherwise it stays the saver's. The permissions follow, and all of this happens before the file is visible. I want that step readable and documented.

Today DateiSchreiben writes the bytes into the new unnamed file. Then, if a target exists, it runs fstat on the new descriptor. If the uid or gid differs from the old stat, it tries fchown with both ids, and if that fails it tries fchown with only the group. All of this sits in one if whose body is just a comment, and the trailing fchown result is consumed only by the condition. Then it picks a mode, either the old st_mode masked to 07777 or 0666 minus the umask, and calls fchmod. The ordering matters: ownership first, since giving the file a new owner clears set-id bits, and fchmod afterwards restores them. It all happens before the file has a name.

I will move the ownership attempt into its own small function, besitzerUebernehmen. It takes the descriptor and the old stat and uses early returns: it stops if fstat fails or if the ids already match. Otherwise it tries the full fchown, and on failure the group-only one, with that last result marked Q_UNUSED so it is clear the outcome is ignored on purpose. That keeps the best-effort meaning the old condition had, including doing nothing when fstat fails. The call site then reads as two lines: hand over the owner when the target exists, then fchmod with the chosen mode inline. I keep the mode choice at the call site rather than in the helper, because it also covers the case where no file exists yet.

Tests should pin down that root keeps both owner and group, and that a normal user keeps the group when they belong to it. They should also check that the permissions, set-id bits included, survive after the change of owner. Those tests hard-code 65534 as the other user, so they need a helper that picks a different id when the runner itself is 65534.